Today the programmer's image files can only be raw binaries. Loading and saving go through the window's dialogs as plain bytes, so Intel HEX and Motorola S-record files, which are common for firmware, cannot be opened or written. I want the load and save dialogs and the command-line read and write to handle those formats too, choosing the format from the file name's extension. The command line should also let the user name a format explicitly. A file that is not valid for its format should be rejected with an explanation, and the buffer should stay untouched.

At present this header declares RunLoadImageFile and RunSaveImageFile. They return a FileResult whose outcome is Completed, Cancelled, OpenFailed or WriteFailed, plus a byte count and an error code. Everything assumes a raw image. The dialog offers only two filters: firmware (*.bin) and every file. I want the format to follow the extension, using a format table that I plan to keep in ImageFormat.h. I also want the terminal front end to be able to force a format, so I am adding RunLoadImageFileAs and RunSaveImageFileAs, which take an optional ImageFormatId. An empty value means "go by the extension", and the existing entry points probably just call these with nothing. A text file can be corrupt in ways a raw file cannot, so I need a new Malformed outcome that guarantees nothing changed. The front end can then say the file is no usable image of that format and send nothing to the adapter. The meaning of bytes shifts to "chip bytes the load took". A HEX patch may supply only a few addresses, and the caller needs that count to report how much of the chip the file covers.

I am exposing ImageFileDialogRequest so the Qt test can check the real filters. The order is raw first and selected, then every file, then Intel HEX, then S-record. Each save filter carries the extension a typed name gets: bin, none for every file (so the request's own bin applies), hex, s19. A typed extension is kept, and open adds nothing. The tests should cover round trips for every chip type in each format. They should also check that a sparse HEX file overwrites only its own bytes, leaving the rest of the earlier buffer as it was.